Zones are computed as if the concentration map were always drawn at one metre per pixel. The map now drops to a coarser scale when a plume is very long, such as the first worked example at a MAC of 0.0005, which runs some 47 km and is drawn at 3 m per pixel. The zones must follow the same scale. Each zone should still hold exactly the map's grey pixels of its level. Its area should be that pixel count times the pixel area, in square metres. Otherwise the zone files disagree with the picture the user sees.

At present the zone tests take a list of plain pixel counts from `testing::MapGreyPixels`. They compare each level's `pointCount` to that count and check `Area(*geometry)` against it directly. That only works because one pixel is one square metre. The reference comparison for bisection is `ColumnSearch::EveryPoint`, which classes every point of a column one by one. The test list goes down to a MAC of 0.02 for the first example in the pixel test and 0.01 in the bisection test. It never reaches a plume long enough to force a different scale.

The need comes from the map side. The map now chooses its scale with `map::DefaultMetresPerPixel`, so `ZoneGeometry::metresPerPoint` becomes an integer K. The geometry gains `columns`, `rowsEachSide` and a `cut` flag, and a point covers K metres each way. The helper moves with it. It now returns a struct holding `metresPerPixel` and `pixels`. It gets its counts from `MapField::classBlock` in bands of 256 columns and no longer paints a QImage. Each class found above the axis counts twice, because the rows below the axis carry the same classes. The tests must now read the scale as well as the counts.

I could keep comparing areas to raw counts and rely on `areaOf` to hide the scale. But then a wrong K on either side would pass unnoticed. Instead I assert `zones.metresPerPoint == map.metresPerPixel` first. Then I check the area as `pixels * K * K`. The product of integers is exact in double, so `EXPECT_DOUBLE_EQ` stays the right check. The same scaling goes into the GeoJSON area test, which keeps its 1 % tolerance but takes the expected value in square metres.

For coverage I add the first example at a MAC of 0.0005 to both the pixel-matching test and the bisection test. The comment notes it is about 47 km long and drawn at 3 m per pixel. That is the case that exercises K greater than 1. Bisection must land on the same column edges as the map's own walk at that scale. Column j now sits at distance jK rather than j, so an off-by-scale in the bisection would show up here first.

The reference mode is renamed to `ColumnSearch::AsTheMapPaints`, and the test becomes `BisectionFindsTheSamePointsAsTheMapsOwnWalk`. The reference is no longer an independent per-point classing. It is whatever `classBlock` yields, which is what the map draws. Bisection applies only where `MapField::fallsOffMonotonically` holds. The negative-wind test keeps its checks but its comment changes: the columns are classed point by point, not "every point is classed". The zones must still match the grey pixels and stay valid with rings and holes.

Other things still need a look. The header's old promise that `ComputeZones` throws `ZoneError` for a zone too wide for any map goes away. The new wording says the zones come at the map's default scale. Any callers or tests expecting that throw should probably be checked. `toPlane` now casts `point.v` before multiplying by the integer scale, which avoids integer arithmetic there. The tests should pin down matching scale, exact counts, areas scaled by K², and agreement between bisection and the map walk at K of 3.